When a TIFF-FX/MRC page cannot be drawn faithfully, the viewer refuses it and shows a failed page, but the user gets no indication of why. A page can be refused for several reasons: its size is unreadable, a layer is in a coding or colour space that isn't drawn, it has too many band pixels, a colour layer's resolution has no whole ratio to the mask's, or a layer reaches past the page limits. The control already has a message channel for error lines. Each refused page should report its reason there as an error, once per page rather than every time the page is requested.

Right now `MrcFile::BuildPage` returns null at each point where it gives up, and `LoadPage` stores that null in `pages_`. The null becomes a failed page in the control. Every one of those exits looks the same to the caller, so the reason is thrown away. There are five distinct causes in the code: `GetPageSize` giving `kUnknownPair`; a layer whose band kind or colour kind `drawnKind` rejects; the pixel budget going negative; a layer scale that `layerScaleOf` cannot express as a whole ratio, for a foreground with bands or for a background with bands; and `extentOk` failing for a selector or the background.

`TifFile` already takes a `MessageChannel` pointer, and the control passes `&messages_` to it. `MrcFile` gets the same: an optional second constructor argument, defaulting to null, so existing callers and tests still compile. The control's two `make_unique<MrcFile>` calls should pass `&messages_`. The channel has to outlive the file, and the header comment should say so.

For carrying the reason out, `BuildPage` gains a `const char **refusal` out-parameter. I considered sending the message from inside `BuildPage` at each exit, but then every exit would need to know about the channel and the once-only rule. Setting a reason pointer keeps `BuildPage` a pure builder, and `LoadPage` decides whether to tell. A small helper, `refuse(reason, refusal)`, sets the pointer and returns null, so each exit stays one line. The reasons are `constexpr` strings in the anonymous namespace, written for a user ("its size cannot be read or is past the page limits" and so on). The two scale refusals share one string, and so do the two budget refusals and the two extent refusals.

The once-only rule matters because a refused page is built again every time it is asked for, and the view may ask often while scrolling or redrawing. So `MrcFile` keeps a `std::set<int32_t> toldRefusals_`, and the line is sent only when `insert(index).second` is true. The line is formatted with `snprintf` into a 200-byte buffer as "page N is not drawn: reason", where N is the index plus one, so users see page numbers starting at 1. It goes out with `comp::kMessageError`.

There are some edge cases to handle. A null channel means nothing is sent. A null page with no refusal set must not send anything either; that shouldn't happen, but the condition checks `refusal != nullptr` anyway. When `io_` is null, `LoadPage` now returns early. Before, it left the slot alone in that case, so the behaviour is the same. `pages_` is still assigned the result, now by move.

For the test, the existing `PageItCannotDrawIsRefused` loop builds a channel with a sink that collects lines. Since the old unreadable-file test had an inline sink struct, that should become a shared `MessageLines` helper with an `errorsStartingWith` count. After `GetPage(0)`, the test calls `GetPage(0)` a second time and expects the same pointer back. It then expects exactly one "page 1 is not drawn: " error when the page is null, and none when it was drawn, which proves the once-only rule holds across repeated requests. The fake document in the view tests may also want a refused set, so control-level tests can model a page with no page object.